The gear-wheel game in AddGears has its play-area size written as literal numbers (620 by 380) inside the m_rcGame rectangle, while its position already uses named values. These sizes can drift out of step with the rest of the layout. The play area should take its size from the same shared layout values as its position.

Right now AddGears places the gear-wheel object at GEARS_X and GEARS_Y, but its m_rcGame rectangle is built from the bare literals 620.0f and 380.0f. If someone changes the gears layout elsewhere, this rectangle silently keeps the old size. I want the width and height to come from named values, GEARS_W and GEARS_H, defined next to GEARS_X and GEARS_Y, probably holding 620 and 380 so nothing moves. I also considered deriving the size from the parent frame or scene at runtime. That is more invasive, and it doesn't match how the position is already handled.

I'm leaving m_rcAxis, m_fModule and m_fPosEpsilon alone. The axis rectangle is relative to the gear, not to the layout. The new constants have to be defined where the other GEARS_ values live, and I'll check whether any other code repeats 620/380 for this game. A test should confirm the built object's m_rcGame still equals (0, 0, 620, 380) as long as those are the values.